A new end-to-end test file for render, placeholder, settings and demo also needs to launch the vantiro binary and capture its exit status, stdout and stderr. Today that logic sits privately in an existing test file. Both test files should run the program the same way, so the existing tests keep passing and the new ones can reuse it.

The existing test file defines its own Result struct and a Vantiro helper. The helper builds a shell command from VANTIRO_TEST_BIN, sends stdout and stderr into files in a ScratchFolder, runs std::system, decodes the status with WIFEXITED and WEXITSTATUS (-1 otherwise), and reads both files back. The new render tests need exactly this. Copying it would give two versions to keep in sync, so I'm moving it into tests/testlib/RunVantiro.h as vantiro::test::RunVantiro, which returns a ProgramResult. It probably keeps the same status, out and err fields, since the new tests read r.status and r.err.

To keep this file's tests untouched, I keep the local names as thin aliases: Result is now an alias for ProgramResult, and Vantiro just forwards to RunVantiro. The sys/wait.h include is no longer needed here and goes into the shared helper. The testlib build target still needs a check to make sure the new header and its source are compiled and linked. The existing tests, which run unchanged, are what pin down that behaviour stays the same.